Two places that install the mail plug-in bundle each carry their own private routine for copying a folder tree, and the two copies have already drifted: one creates missing parent folders and the other does not. I want one shared folder-copy helper that keeps file permissions and copies symbolic links as links, with tests. A bad copy could leave an executable that no longer runs or a link that now points at a copy.

The bundle installer and SUAMailConfiguration::copyBundle each define a file-local copyTree. Both walk the entries, hidden and system ones included. They recreate symlinks with QFile::link on symLinkTarget, recurse into folders and use QFile::copy for files. The installer's copy starts with QDir().mkdir(to), so it fails when the parent folder is missing. The configuration's copy uses mkpath, which creates any missing parents. Keeping two copies is how they drifted, so I am moving one version into platform::folders next to ensureFolder and isFolder, and both callers will use it. I am keeping mkpath. The installer copies into a fresh staging folder, so I expect that to change nothing there, though it still needs a quick look.

The declaration's comment should say that the helper stops on the first failure and leaves the partial copy for the caller to remove. Both callers already handle cleanup through a staging folder or a ".partial" folder. The test should check three things. An owner-executable file inside Contents/MacOS must keep ExeOwner after the copy. A link to /etc must come out as a symlink with the same target and must not be followed. The copy must report failure when a regular file blocks the path where the target folder should go.